A scatter plot's sample file is kept out of the other writers only by being added to and removed from the main frame's list of outside logs. That ties the view to whichever frame was current when the file opened, and it leaves a pointer in the frame that must be cleared before either one goes away, including when the program quits. It also leaves a stale "file open" state after a failed write has already closed the file. Any open writer should be refused to every other writer without this bookkeeping, and the plot's open state should match the file.

Today `CScatterPlotLogic` opens `m_file` and then calls `AddSampleFile`. `CViewScatterPlot` records `CurrentMainFrame()` in `m_sampleFileFrame` and calls `AddOutsideLog`. `IsFileOfAnotherLog` then walks the frame's three own logs and `m_outsideLogs`. Because of this, the logic needs `m_fileOpen` and `CloseSampleFile`, and its destructor has to close through the form. `m_fileOpen` stays true after a failed write has closed the file, so `IsFileOpen` can report a file that is not open. A writer that was never added to the frame is invisible to the check.

I want the knowledge of open writers to live with the writers in the process, not with the frame. `IsFileOfAnotherLog` would then ask that process-wide record and skip `asking`. The view, the logic and the test forms can drop the add/remove calls, the frame pointer and `m_fileOpen`. `IsFileOpen` and `OnSamples` would read `m_file.IsOpen()` directly, and `OnCloseFile`, `OnDestroy` and the destructor only close the file. I need to confirm that `CLogFile` registers itself on `Open` and unregisters on `Close` and on destruction, including when a failed write closes it. I also need to check whether reopening in `OnWriteToFile` still closes any earlier file, now that `CloseSampleFile` is no longer called first.

Tests should pin down a few things. A path held by a writer the frame never listed must be refused before its bytes change. The same path must open once that holder lets it go. The plot's own open file must not refuse itself. The forked locking child is useful beyond this test, so I am moving it into shared test support.